The GUI-side view of the server controller offers only a fetch-a-value call. There is no way to run asynchronous work, a Task-returning operation, on the controller and then be told on the GUI side that it finished. Callers need this to chain actions and update the UI once they complete.

Today the view exposes `read<T>`, which takes a function of `ServerController&` that returns a value plus a callback that receives that value. The existing test uses it to fetch `toolLabel("list_reminders")`. That shape fits synchronous getters. It does not fit operations that return `Task<void>`, because nothing awaits the task or signals when it is done. I am replacing `read` with `run`. `run` takes a function that returns a `Task<void>`, awaits it in the controller's context, and then calls a no-argument completion callback. A getter still works through it: the lambda captures an output by reference and returns a trivial task. Keeping both calls would duplicate the threading plumbing.

Other callers of `read` probably need converting, and the view's implementation has to change too. The test should show two things. The completion callback fires eventually. By the time it fires, the work has already run and its side effect, the label "List reminders", is visible.